The list of held-down controls that fMsgBoxSafe stops before opening a box is one process-wide list, while every other piece of error-reporter state lives in the run that is installed. A test fixture or a new session therefore inherits registrations from earlier runs, and a new run never learns of spin buttons that were already registered. The list should belong to each run, so that runs stay isolated and spin buttons are still stopped in whichever run is current.

Right now sHeldControls is a file-static vector. RegisterHeldControls appends to it, skipping duplicates. The stdCspn constructor registers a single leaked SpinButtons stopper, and it does so only once, through a static initializer lambda. The error count and the box-showing flag already sit in ErrorReporter inside the installed run, reached through reporter(). The held-controls list is the one piece of that state that ignores the run. I'll move it into ErrorReporter as a vector of IHeldControls pointers and forward-declare the interface in the header.

Once the list is per run, registering once per process is no longer enough. A fresh run would start with an empty list and never stop spin buttons. So stdCspn keeps its process-lifetime stopper, because a box may still open while statics are going away, but it calls RegisterHeldControls on every construction. The duplicate check makes the repeat calls harmless. I also need to update the comment on IHeldControls to match. A test should install two runs in turn, make a spin button under each, and check that each run's list holds the stopper exactly once and that fMsgBoxSafe calls StopAll.